When a UDP game such as DCS starts streaming at a loop tick, and the end of an earlier stream from a game on the telemetry thread arrives at the loop only after that, the window hears "ended" last. It then shows no game while the UDP game is still flying. The window should hear the end and afterwards be told again of the UDP game that is live, with its aircraft name.

Today, when the telemetry worker emits telemetryEnded, the handler in MainBackgroundThread ends the loop's stream, makes the feed forget its record, and forwards telemetryEnded to the window. Because the worker runs on another thread, its end can be queued behind a tick in which a UDP source has already announced a new stream through telemetrySourceChanged. The window then receives the source change first and the end second, and the end clears what it shows. My fix is to re-announce, right after forwarding the end, whatever the live game is when that game is a UDP one. liveGame_->current() gives the source, and udp_->source(live) returns non-null only for a UDP slot. I could try to suppress or reorder the stale end, but the loop still has to end its stream and forget the record, and the window is built to react to "ended". Re-announcing is simpler and keeps the order honest.

The name is missing. UdpTelemetry cuts it with AircraftName::cut only inside the connection that emits telemetrySourceChanged, so I store the cut name in a member and expose it through liveName(). That connection then logs and emits the stored name. The test starts a DCS stream on a free port, waits for the waiting datagram, and ticks once. It then makes the worker emit telemetryEnded from its own thread and expects exactly "2 F-16C", "ended", "2 F-16C".